When a user holds some privilege on another schema's object but not the one a statement needs, the statement is refused as though the object did not exist (ORA-00942). Oracle reports ORA-01031, insufficient privileges, in that case: the object is visible, only the needed right is missing. ORA-00942 should stay for users who hold nothing on that object. A statement prepared while a grant was held should also follow every later revoke and re-grant, failing after each revoke and running again after each grant, for plain queries and for INSERT … SELECT alike.

Today the privilege test for another schema's objects has one expected error per case, `refused`. The test checks it twice: once with no grant at all, and once after the owner grants an unrelated privilege. Both checks expect 942 (or 6550 for the PL/SQL block). So the test currently holds "holds another privilege" to be the same as "sees nothing", which is not how Oracle answers. Holding SELECT on t and trying INSERT into t should give 1031, because the grant makes the object visible. I want the test to tell these two states apart, so I give each case a second code, `seen`, for the state where only `other` is held.

The cases need care because `other` is not always on the same object. For the `scott.v` query the other privilege is SELECT on t, and for `all on t` it is SELECT on v. The LOCK TABLE case pairs with SELECT on v, and nextval on s pairs with SELECT on t. A privilege on a different object reveals nothing about this one, so all of those stay at 942. Only where `other` names the same object (t with insert, update, delete or select) does the expectation become 1031. The two `begin scott.p; end;` rows stay at 6550 in both states. PL/SQL reports the unresolved call through its own compile error, and changing that is not part of this work. The header comment needs rewording to describe the three states: absent, then insufficient, then allowed.

The second test, ARevokeReachesAStatementAlreadyPrepared, only checks that a revoke reaches a prepared handle. The other half matters just as much. If a prepared statement cached the refusal, or cached its resolved privileges in one direction only, a re-grant would leave it broken until it was prepared again. I widen the test and rename it to GrantsAndRevokesReachAStatementAlreadyPrepared. For each statement text it runs the statement once, then does two rounds of revoke and grant. After each revoke it executes twice, expecting 942 both times, so the refusal is not a one-off that the next execute skips. After each grant it expects success. Two rounds check that the cycle repeats rather than working once.

I run both `select a from scott.t` and `insert into h select a from scott.t`. The second reads scott.t inside DML, which may take a different path for checking the source table. A small `run` lambda turns OCIStmtExecute's result into 0 or the error code, which keeps the expectations short. The INSERT leaves rows in h inside an open transaction, so the test ends with a rollback on hr rather than leaving that transaction to teardown.

On the implementation side, whatever decides between 942 and 1031 has to ask whether the user holds any privilege on that exact object, directly or through PUBLIC, before falling back to "not found". The loop over grantees already covers both hr and public, so the new `seen` expectation is checked for PUBLIC grants too. The revalidation at execute time probably already rereads grants, since the existing test expects a revoke to reach a prepared statement. I still need to confirm that it is not guarded by anything that only changes in one direction.

The tests should pin down these points. The 1031 versus 942 split depends on the privilege being on the same object. PL/SQL keeps 6550. A prepared handle follows any sequence of grants and revokes, for both a query and an INSERT … SELECT, and keeps refusing until the grant is restored.